The diagonal stripes on the tie and the pattern on the waistcoat come out too fine and crowded at their current scale, so they look busy next to the shirt. Both patterns should be coarser and wider-spaced while keeping their orientation and shape.

Linee maps a point (x, y) in a given Zona to pattern coordinates plus a period. For Cravatta it rotates by 45 degrees, using 0.7071 as a factor, and divides by 2.0. For Panciotto it bends the lines with 0.45·|x| and also divides by 2.0. The third returned value repeats that 2.0. Because the divisor and the reported period are the same number, the scale can be changed by editing that one literal in all three places. I'm setting the tie to 2.8 and the waistcoat to 2.5 so the waistcoat is a little finer than the tie.

The Camicia case scales by volto and is not touched. The fallback {0, 0, 2} at the end is also left alone, since it only applies to unmatched zones. Whoever reads the third component, which is probably used for anti-aliasing or line width, should be checked so that it really scales with the period. A test should evaluate a fixed point in each zone and check the new divisors and periods, and it should confirm that Camicia's output is unchanged.